Our tests cover Finch quitting and Finch crashing, but not Finch simply stalling, as a busy or swapping client does. In that case D-Bus calls time out on our side, yet Finch still holds them and runs them once it resumes. Nothing checks what the contact then receives. Retries or out-of-order delivery would mean duplicated or scrambled away messages, which users would notice at once. We want a test showing that when the client stalls in the middle of an answer and then recovers, the contact gets every line of the answer exactly once, in order.

The test harness can start Finch, make it quit, or kill it outright. Killing drops its bus name, so the messenger sees a vanished client, not a slow one. What I need is a Finch that keeps its name while its calls sit unanswered in the socket, and that then carries on. Stopping the process with SIGSTOP and resuming it with SIGCONT does exactly that, so FinchClient gets a freeze(bool) that signals the pid. The test's PurpleAccount sets callTimeoutMs to 300, so the stall outlasts every call.

Timing is the hard part. The freeze has to happen after the message arrives but before the program sends its answer, otherwise the test proves nothing. Companion already connects to OnTextReceived to record the text, and it does so before program.Form_Load(). The program's own handlers are probably connected there, so with direct connections Companion's slot runs first. I'll add a std::function hook, beforeAnswer, that the slot calls after recording the text. This needs <functional>. The test sets the hook to freeze Finch and raise a flag, waits for the flag, and then clears the hook so later messages don't freeze it again.

First the test runs one normal exchange, so I know the stored away message and the footer come back as expected. Then it clears the contact's messages, sends "still there?", and waits until the client is frozen. It holds the freeze for about 1500 ms, long enough for every answer call to time out, and then resumes Finch.

The test pins down three things. The contact gets two messages. No third one arrives within a further 1500 ms. The bodies are exactly the away text followed by the footer. A duplicate would show up as extra bodies, and reordering would break the equality. That is the case a timed-out call can cause: it may still execute after the resume, so resending it would deliver it twice.